The play tests spell out every input gesture over several statements: a key goes down on one line, the frames advance on the next, and a second key or a release takes yet another line. The tests read as long runs of small rig calls, and the step that matters (what is pressed, for how many frames) is hard to see at a glance. I want each gesture to read as one line, in the same compact style the rest of the suite is taking. The presses, frame counts and expectations must stay exactly as they are.

Today the Play tests drive the game through the rig with one call per statement. Most gestures are a pair like rig.KeyDown(kL) then rig.Step(7), or rig.KeyUp(kD) then rig.Step(). Some are triples, such as rig.KeyDown(kK), rig.KeyDown(kD), rig.Step(15), or rig.KeyDown(kL), rig.KeyDown(kA), rig.Step() in the control-style test. Releases come in pairs too, like rig.KeyUp(kL) and rig.KeyUp(kA) before the next StartLevel. Nothing is wrong with what these statements do. They just scatter one action over two or three lines, and the EXPECT_EQ checks that follow get lost among them.

I plan to join each of these runs with the comma operator, for example rig.KeyDown(kD), rig.Step(7);. The built-in comma evaluates its left operand fully before its right, with a sequence point between them, so the key state is still set before the frames run, just as with separate statements. These rig methods probably return void, and a comma between void expressions is well formed. I still want to check that none of them returns a type with an overloaded operator comma, because that would break the ordering guarantee. The helpers the suite already builds, such as Tap and Click on the rig and Press in the menu tests, are getting the same treatment, so the style will match across files.

I considered two other ways. One is a new helper, say one that holds a key for n frames. That would hide which calls happen, and each test reads more clearly when the exact KeyDown and Step sequence stays in view. It would also add a name for something this simple. The other is putting two semicolon-separated statements on one line. A formatter would split those again, while a single comma expression stays on one line.

Some places should stay as they are. Where a call carries its own comment, like the rig.Tap(kA) marked as a new press the other way, or the rig.KeyDown(kK) explaining that button 2 is right for the right runner, I leave it alone so the comment still refers to one call. Place and Cell setup stays as it is. The EXPECT lines stay separate, so a failure still points at a single assertion and its streamed message. A lone rig.Step(29) or rig.Step(30) between expectations has nothing to join with and remains a statement of its own.

Nothing outside this file needs to change for this. The fixture helpers StartLevel, Place, Camera, P and StepSounds keep being called the same way. Sound expectations like Sounds{6, 8} depend only on the order and count of frames, and that order does not change.

For verification, the point is that no test changes meaning. Every expectation in the Play suite should pass with the same numbers: the hop counts and columns in the runner test, the score of five after the coin, the state after the deadly tile, m_gameResult 1 and then 2, the 515 and 513 column pairs, and the "2nd 00000005" text. If any one of them moves, a merge has changed the order of a key event and a step, and that line needs another look.